The CUDA, Vulkan and test back ends each keep their own copy of the same bookkeeping. Each has a model and instance handle table, a per-instance record of model index, stream count, completed-batch counter and double-buffered weights, and its own table of fixed-weight offsets. Each also carries its own copy of helpers such as the factor-to-shift function and a microsecond timer, and has its own code for packing the fixed weights. These copies have already drifted in names and array sizes. The back ends should share one definition of this bookkeeping so that they behave the same way and a fix only needs to be made once.

Today the CUDA header declares a CudaInstance that holds modelIndex, streams, an atomic blocksDone, a pair of weights pointers, activeWeights and weightSwapPending, alongside its stateRing. The Vulkan and test back ends repeat those same fields, but the test one calls them completed, active and swapPending. CudaModel stores resamplingOffset[5], gateOffset[4][6] and the head offsets as int64_t, while Vulkan uses uint64_t with resampleOffset[4]. The models and instances are kept in two separate HandleTable members, and packFixedWeights is a private member that works against a forward-declared FixedModelWeights. The cause is simply that each back end grew its own copy.

I plan to pull the shared pieces into backend-level headers. InstanceRecord will be templated on the weight-buffer type, so CUDA can use float*, Vulkan a VulkanBuffer and the test back end a std::vector<float>. Each instance struct then inherits from it and keeps only what is specific to it, which for CUDA is the state ring. FixedWeightOffsets replaces the four offset fields in every model struct. BackendRecords<Model, Instance> replaces the pair of handle tables and offers forEachModel, forEachInstance, findInstance and completedBatches. I prefer a template base over a virtual interface because the weight-buffer types differ, and there is no need for runtime dispatch. The packing code leaves the CUDA class, so the FixedModelWeights forward declaration and packFixedWeights go too. ONNX parsing and packing move into shared code, and the CUDA source drops its OnnxGraph and FixedModelWeights includes.

runModel gains a comment saying that the items have already passed checkBatch into batchInstances. I add a batchInstances vector that is guarded by `mutex`, which probably lets runModel reuse the instances it has already looked up instead of finding each one again. The destructor, loadModel and every other call through models or instances must switch to the calls on records. The Vulkan and test back ends need the same changes, including completedBatches going through records and the renamed fields in the test back end.

For edge cases, I need to check that the offset type in the shared struct suits both back ends. CUDA used signed offsets and Vulkan unsigned ones, and CUDA's resampling array has five slots with index 0 unused while Vulkan's has four. Also, blocksDone has to keep its atomic and lock semantics. Tests should check that the fixed-weight offsets come out the same for a known model, that completedBatches still returns 0 for an unknown id and counts batches otherwise, and that weight swaps still take effect at batch boundaries on every back end.